When a completion is announced, the finish form sometimes shows up behind other windows or without focus, so pressing Enter does nothing. The tray icon is also sometimes removed at a slightly different moment than intended. The form should appear in front and active, and the icon should be removed exactly on time.

Right now `show` creates the `FinishForm` if needed and calls `show()` on it, then plays the JS.WAV sound and emits `shown`. On some window managers, especially once the form already exists, `show()` alone does not bring it to the front or give it focus, so the user's Enter goes to another window. I'll follow `show()` with `raise()` and `activateWindow()`, so the form behaves the way a normally shown form does. I don't need a different window flag, since staying on top permanently isn't the goal. Focus stealing can still be refused by the platform, so a test should check `isActiveWindow` where it can and at least that the form is raised and visible.

`m_timer2` is a single-shot timer with `kIconLifetimeMs` that triggers `removeIcon`. Its default timer type is coarse, which lets Qt move the timeout by up to about 5 %. The platform timer it replaces fires at the exact time, so I'll set `Qt::PreciseTimer`. A test can check `timerType()` and that the icon is removed close to `kIconLifetimeMs`.